In the heartbeat exchange, the step comment "1. and 2.: resolve, then the first address only." sits above the TLS-availability check instead of above the resolve call it describes. Readers following the numbered steps are misled. The comment should sit beside the resolve and connect code it names.

In HeartbeatSession::runExchange, after taking the hello message, there is a guard. When settings.tls is set but settings.tlsContext is missing, it reports the reason through m_parent->contactResult with a "TLS: " prefix and returns Outcome::Failed. Next comes exchange.resolve on rvpHost and rvpPort, then exchange.connect with connectTimeout. The numbered step comment for resolve-then-first-address currently sits above the TLS guard, with the guard's own comment right under it. So the guard reads as if it were part of step 1, and the two comments run together.

I only move the step comment down so it sits directly above the resolve call. Behaviour stays the same: the guard still runs first and the resolve/connect order is unchanged. No test can pin a comment move. Existing tests of the TLS-unavailable path and of the resolve/connect outcomes should still pass unchanged. The other numbered step comments further down probably deserve a quick look for the same drift.